The platform file code has the same small helpers copied into several source files. An identical local helper that throws a std::system_error carrying the errno and a message like `cannot write "name"` appears at least in the file-replacement code and the read/append file code. A near-identical file-descriptor owner class appears in at least two places, and the copies have already drifted: one spells its accessor get(), the other Get(). I want one shared definition of each, so the error wording and fd handling stay consistent and a fix lands everywhere at once.

Right now the file-replacement code carries its own ThrowErrno in an anonymous namespace. It builds a std::system_error with std::generic_category() and the message what + " \"" + name + "\"". The constructor, Write and Commit all use it for failures, with the errno from open, write, fsync, close or rename, with EIO when write returns zero, or with EBADF when fd_ is already negative. The read/append file carries an identical copy. Separately, that file and another platform source each define a private TFd. The copies differ: one has get() and a Close() that reports the close result, the other only Get(). Nothing about this is broken yet, but copies that are already drifting will sooner or later disagree on message format.

I'll move the throwing helper into a shared header and give it a clearer name, ThrowFileError. I'll keep its signature (err, what, name) and its exact message and category so callers and anything matching on the text see no difference. In this file the change is mechanical: drop the local definition, include the new header, and rename the call sites. The arguments stay the same, so the EBADF paths and the errno captured before Discard() or unlink still report the same values. Write still saves errno into err before calling Discard(), so the cleanup cannot overwrite it.

For the fd class, the shared version needs both Get() and Close(). Close() must keep the behaviour the append path relies on: it returns the close result and marks the fd as -1 so the destructor doesn't close it twice. I'm standardising on Get(), which means renaming the get() call sites in the read/append code. I could have kept a header-only inline function, but [[noreturn]] and the message format belong in one place either way. Whether the helper sits in a header or its own source file matters less than having one definition. The include paths also differ between directories ("file_error.h" here, "platform/file_error.h" elsewhere), so the build's include setup needs a check.

Tests should pin down the exact what() text and the error code for at least one failure, such as creating a replacement in a missing directory or reading a directory, which should give EISDIR. That guards against the shared helper changing the wording.